When the startup connection to the database fails, the user only sees "Não foi possível conectar ao banco de dados!". That gives them nothing to act on. The message should name the database and, for a remote one, the server and port. It should also say what to check in the settings file.

Right now TInicializacao::Inicia resets FConexao when the connection attempt fails. It then shows the fixed kMsgFalhaConexao text in a Simples box and sets the result to FalhaConexao. The attempt gives back no reason, so the box can't say why it failed. It can still say which database it tried, taken from the config `c`. Other database errors already get worded through descreveErroDoBanco, which names the database and the settings key to check. So I want the connection failure to go through the same wording, via a helper that takes the config and a possibly empty reason. Inventing a separate message here would drift from those.

The reason is empty here, so the details stay empty. The text still has to name the path and point to CaminhoBanco and the ini path. The box stays Simples, not Erro. kMsgFalhaConexao becomes unused and should go, and the header table describing the outcome needs updating. The startup test should check that the text starts with the quoted database path and contains CaminhoBanco and the ini path. It should also still check the FalhaConexao result, that startup ends, and that there is no connection.